A host that unloads Varnex.dll after running a download can hang forever in the unload call. Today the only way to stay out of that hang is to keep the library loaded until the process exits. Hosts should be able to free the library once transfers are done, with the call returning promptly on the same thread that loaded it and ran the transfer. They should also be able to load it again in the same process and have transfers keep working.

Today the library releases the file broker's proxy when it is unloaded. That release happens under the loader lock and is a call into the broker's process. It can wait forever for a thread that COM needs to start, and that thread cannot start while the loader lock is held. Our test driver works around this by never freeing the library and relying on the unload at process exit. Its comment explains that choice, and that is not an answer for hosts that free the module themselves.

The fix belongs in the library's teardown path. The proxy must not be released from inside detach. Probably that means dropping it outside the loader lock, before or apart from DLL_PROCESS_DETACH, and I still need to check exactly where it is acquired and held. Keeping the library pinned, as the driver does now, hides the problem and leaves every host that unloads exposed. Once the library is fixed, the driver's comment should lose its warning about FreeLibrary. The driver itself can still keep the library loaded until exit.

The test has to sit outside the DownloadExports fixture, because the fixture's own library instance would keep the module loaded and the unload would never really happen. For three rounds it loads a fresh CVarnexLibrary and fetches an 8 MiB patterned file with mode 11 into the work folder. It then checks the bytes, deletes the file, and calls Unload on the same thread, expecting IsLoaded to be false. Running several rounds shows that reloading works. A regression shows up as a hang that ends at the test's time limit.